The GUI test sources are laid out inconsistently. There is a stray double blank line inside the anonymous namespace. Long calls such as the note-window count comparison and the tray-balloon wait are wrapped differently from file to file, and braced initializer lists are sometimes padded with spaces and sometimes not. The wanted outcome is code that matches the project's formatter output, so that later diffs show only real changes.

The test logic is fine. Only the layout is uneven. In this file, the QCOMPARE on MerkosProcess::waitForNoteWindows opens its parentheses and then breaks onto a new line, even though the call fits after the macro name. Meanwhile, the QTRY_VERIFY2_WITH_TIMEOUT that checks otherWindows against quiet runs past the column limit on a single line. The other test files have the same two faults. Some QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE calls are wrapped in the opposite style, and braced lists like the xdotool arguments lack inner spaces. The cause is probably hand formatting rather than running the formatter.

I will reformat to the formatter's style. Where the call fits, the first argument stays on the macro line. Where it does not, the break comes right after the opening parenthesis. Braced lists get spaces inside the braces, and the extra blank line goes. I am not rewriting expressions or splitting them into local variables, which would change more than layout. Every call, argument, timeout and expected count must stay exactly the same. The check is that the tests still build and behave as before, and that running the formatter again leaves these files unchanged.